The patch-run tests need tidying. The helper that publishes a test game takes a list of servers for every file, yet each caller passes exactly one server or none, so every call reads noisier than it should. One expectation contradicts the comment beside it: after a lone server runs its selection step, the test expects two requests for the list, though the comment says a lone server is not probed. The test retrying damaged bodies should go as well. The suite should say plainly what it checks and state the single-server behaviour correctly.

The `Published` helper builds the list text and puts each gzipped object on the servers it is given. `File` takes a `std::vector<HttpServer*>` and loops over it. Every call site passes either `{&s1}`, `{&server}` or `{}`. That covers `PublishN`, the stale-file test, the read-only test, the full-disk test and the failure-mapping case. No caller publishes one object on several mirrors, so the vector is dead generality. It also makes the "listed but served nowhere" case look like an empty list instead of a deliberate choice.

I'll change `File` to take a single `HttpServer*`, guarded by a null check, and update each caller. The `{}` caller in `FailuresMapToResults` becomes `nullptr`. That states plainly that the object is listed but never served, so the test can install its own cut reply. I could keep the vector and add a single-server overload, but that leaves two ways to say the same thing and nothing needs the list form. Two things stay as they are: path building, which maps backslashes to slashes and spaces to `%20`, and the list line format. I'll update the comment above the struct so it says "its server" instead of "every given server".

In `MirrorsAreSortedByTheirProbes`, the last step builds a patcher with only `s1` and calls `SelectFastestServer`. The comment says a lone server is not probed. The expectation on `/list.txt.gz` requests for `s1` is 2, which only holds if that last call fetched the list again. The earlier part of the test probes `s1` once. If the lone server is skipped, the count should stay at 1. I'll set it to 1 so the assertion pins down what the comment claims. If it fails, the selection code probably still probes a single server, and I'll need to look at that code rather than loosen the test. That makes the request count the check on the lone-server shortcut: any probe at all would raise it.

`DamagedBodiesAreRetried` feeds five bad replies in turn: a truncated body, a dropped connection, a corrupted gzip method byte, a short plain body and an empty body. Each fails twice before a good copy. The test then checks the content and a total of 15 requests. Truncated bodies and a file left with no partial copy are already covered in `FailuresMapToResults`. Retry counting is covered in `RetriesFailoverAndTheLastServerDecides`. I'm removing the test. It probably duplicates that coverage while tying the suite to an exact request total across five fault kinds and to where in the gzip stream a flipped byte is caught. Before deleting it, I'll check that those two tests still cover a damaged body being rejected and nothing from a failed attempt staying in front.

Nothing outside this file depends on `Published`, since it is local to the test. The round-trip tests elsewhere are being simplified in the same pass. A fresh signing key now comes from a single helper. Assertions on exact log wording are dropped there, and the result codes are still checked. That fits the aim of testing outcomes rather than incidental text or counts. That file also builds `STARTUPINFOW` with `cb` set explicitly. I'll leave those as they are and only make sure this file compiles against the same test utilities.

The tests that remain must keep checking what they did. Stale files are replaced and then stay current, locked files are replaced, and a full disk ends the pass. `after.dat` is never requested when connections are limited to one. The single-server probe count is now exactly 1. I'll run the whole patch-run suite to confirm that the new `File` signature changes no served paths and that the corrected count holds.